When a directory with a very large number of files is hashed and other workers help, memory grows with the size of the whole directory. The shared job list copies every file name and algorithm name, and a result slot is kept for every file until the share is gone, even after the owner has already used that result. A directory of a million files should only hold the few results that are actually in flight, and should not duplicate names the index already holds. The results must still come back in file order, and errors must still be reported as they are today.

Right now `FileShare` sizes `_slots` to `_jobs.size()` in its constructor, and each `Job` holds two `std::string` copies. `result(j)` is called by the owner for jobs in order. It either hashes job `j` itself when `_next == j`, or waits until `_slots[j].done` and moves the entry out. Helpers take `_next++` and write `_slots[j]`. Nothing ever shrinks, so memory is linear in the file count even though the owner consumes results strictly in order and never looks back.

I'll make `_slots` a `std::deque` that covers only jobs `_base` through `_next`. Whoever takes a job, owner or helper, appends a slot under the lock, and I'll put that in one small `_take()`. The owner pops the front and bumps `_base` as it takes each result. Because it asks for jobs in order, the front is always job `j`, both when it waited and when it hashed the job itself. In the self-hash path it has to relock before popping. Helpers index with `j - _base`. That stays valid because the owner cannot pop job `j` until the helper has marked it done. References into a deque also survive `emplace_back`, although all access happens under the mutex anyway. When the owner's own hash throws, it still closes the share and rethrows, leaving its slot behind, which is harmless once the share is closed.

`Job` becomes two `const std::string*`. The owner must keep those texts alive until it has closed the share, since no job is read after that, and I'll document this on the struct. In `Index`, the plan's strings are the natural owners. The same reasoning probably applies to `ReadAhead`, whose paths `calc_hashes` copies, joined with `_path` when `_dirfd` is `AT_FDCWD`. Passing it pointers plus `_path` needs a constructor change there that I still have to check. The test helper `jobs_named` must keep its strings alive for the whole test. A test should pin that results arrive in order with helpers running, that a helper's error still surfaces at the right job, and ideally that the slot count stays small.